The shell window tracks the pointer position only on some mouse messages (left press and release, right press, mouse move). Any other message that carries coordinates leaves the stored position stale, so code that reads the workspace pointer position can act on an old location. Every message with coordinates should keep it current, and key presses and window close should not disturb it.

Right now `ShellWindowProcedure::handle` copies `m.x` and `m.y` into `w.pointerX` and `w.pointerY` separately inside the `LeftDown`, `LeftUp`, `RightDown` and `MouseMove` cases. Any other message kind that carries coordinates falls through without updating them. Each new pointer case also has to remember to repeat the same two lines. I will do the copy once, before the switch. Then the position is recorded no matter which case runs or how early it returns. An example is `LeftDown` returning as soon as `tabBarPress` succeeds.

The catch is that not every message carries a position. `KeyDown` and `Close` probably leave `x` and `y` at a default value, and writing those would move the stored pointer to a bogus spot. So I exclude exactly those two kinds. I still need to check the rest of `MessageKind` for other kinds without coordinates that should be excluded too. A test should check three things: the pointer follows each mouse message, it follows any other positional kind that reaches this procedure, and it stays unchanged across a `KeyDown` and a `Close`.